The embedded Hannari font assets (both the OpenFL and the Lime variant) are built without the asset library's root path. Their font path therefore resolves relative to the working directory. When the app runs with a non-default asset root, the bundled game font fails to load. Both variants should honour the configured asset root.

Right now the default constructor of __ASSET__OPENFL__assets_font_hannari_otf passes Preset{GameFont::name, GameFont::path} to openfl::text::Font. Only the name and path are filled in. Whatever the Preset takes as its third field, presumably a root path, is left at its default. That probably means GameFont::path is looked up without the asset root, unlike other assets. The fix is to supply lime::utils::Assets::defaultRootPath as that third field, which needs lime/utils/Assets.hpp included. I would rather thread the existing root through the preset than bake a prefix into GameFont::path. A baked prefix would hardcode one location, and the Empty constructor, which keeps Preset{}, would then diverge.

The Lime counterpart, __ASSET__assets_font_hannari_otf, needs the identical change so both font stacks agree. For a test, I want to check that constructing either asset opens the font under the configured root. I also want to check that the Empty variant still opens nothing. The fake backend is gaining a charLookups counter for lime_font_find_for_char calls, which may help confirm that glyph lookups behave as expected once the font loads.